When a picture or other child is added to or removed from a dialog, the next frame redraws the entire dialog, such as a full 800×600 start screen, even though only a small area changed. A blinking picture that appears, toggles and closes itself forces full-screen repaints. Adding or removing children should redraw only where they are or were drawn, and the result should still match a full redraw.

Today AddChild and RemoveChild call SetDirty(true) on the dialog, which sets its own `dirty` flag, so IsSelfDirty() reports true. CollectChanges then treats the dialog as moved or shown and adds its whole rectangle to the frame area. The cause is that "children came or went" is folded into the same flag as "the dialog itself changed". I will split them. A separate childrenChanged flag makes IsDirty() true, and IsSelfDirty() stays false. I will also track two more things: a vacated rectangle, the union of removed children's paintedBounds, and a list of children made active this frame. CollectChanges then adds the vacated area, clipped to the dialog's visible part, and treats each new child as changed even if its own flag is clear. I could instead mark each new child dirty, but a caller may clear that flag, as the quiet-picture test does.

There are several edge cases. A child may draw again between being queued for deletion and being deleted, so ProcessPendingDeletes has to union its paintedBounds again and drop it from newChildren. Clearing the dirty state must keep childrenChanged true while pendingAdd is non-empty. It must also reset vacated and newChildren. The tests should check that the redrawn area stays under half the screen and that each frame matches a full frame, including a close and an open in the same pass.